Closing the AI generation dialog while a request is running leaves the app in a confusing state. The request keeps going with no way to stop it. Reopening the dialog shows an empty, idle form, so a second request can be started on top of the first. "取消" is greyed out during the wait, so there is no way to abandon a slow or unwanted generation.

Wanted behaviour:
- Clicking outside the dialog only hides it. The running request keeps going and still loads its result.
- "取消" and Escape actually stop the request.
- Reopening the dialog shows the running request's description and its busy state.
- Service error messages are shown as literal text.

Right now the dialog owns the whole request. `_generate` sets a local `_busy` flag and disables `_example`, `_cancel` and `_primary`. It then calls `AiClient().generate` with a lambda that captures QPointers to the dialog, the controller and the owner, plus a shared "edited since" flag fed by `AppController::changed`. When the answer arrives, `deliver` loads the project. If the dialog is gone, the user has edited since, and the document is dirty, `deliver` first asks `confirmDiscardChanges`. All of this state dies with the dialog instance. A freshly opened dialog starts with `_busy` false and an empty prompt, knows nothing of the request still in flight, and lets the user fire another. There is also no cancel path at all. The client call returns nothing to abort, and the only button that could cancel is disabled while busy.

The root cause is that the request's lifetime is tied to a modal dialog that is created on the stack in `openAiGenerateDialog` and destroyed on close. So I am moving the request into a longer-lived object owned by the window, an `AiGeneration` built from the controller. The dialog only reads and drives it: `busy()`, `description()`, `start()`, `cancel()`, plus `answered` and `failed` signals. The discard question and the load then live in one place that outlives any dialog, and the dialog takes an `AiGeneration&` instead of the `AppController&`.

I considered keeping the dialog alive and merely hiding it. That would still leave `openAiGenerateDialog` blocking in `exec()`, and it would put knowledge of the document into a UI form. A window-level owner is simpler and also lets the client hand back something cancellable, which is `AiRequest::cancel` on the client side.

In the dialog, `_refresh` derives `busy` from the generation instead of a member. The cancel button, renamed `_close`, stays enabled and calls a new `_cancel` that cancels the generation and rejects. Escape by default would only reject the dialog. Since Escape is meant to equal "取消", I am overriding `keyPressEvent` to route it through `_cancel`. A click beside the card keeps closing the dialog through `DialogFrame` without touching the request. On construction, if the generation is busy, the prompt is filled with the running description, and `_refresh` shows "生成中…" with the spinner. `answered` accepts the dialog. `failed` stores the message and refreshes, but only for a dialog that still exists, because the connection is scoped to `this`. The error label gets `Qt::PlainText`, since the text comes straight from the service and must never be interpreted as rich text. `_generate` no longer sets busy itself. It starts the generation and then refreshes, so the state shown is whatever the generation reports.

Edge cases to watch:
- Cancelling when nothing is running must be harmless.
- A request finishing while a reopened dialog is showing should close that dialog.
- A failure after the dialog was dismissed has no dialog to show it. How it surfaces is up to the generation object, and that still needs a look.
- The discard question must still appear when the user edited and left the document dirty after closing the dialog.

The tests need a shown host so a click at the dialog's corner lands outside the card. They also need a clean demo project, so a generation replaces it without a question. The tests should cover:
- Clicking beside the dialog leaves the request running and the project loads.
- "取消" and Escape each end the request and nothing loads.
- Reopening during a request shows the same description and a disabled "生成中…" button.
- Failures appear in `aiError` as plain text.
- The "放弃未保存的修改？" question is asked exactly when unsaved edits were made, and both of its answers are honoured.